The browser test for the each-way page is heavier than it needs to be. It loops over two full sets of inputs, builds a long JavaScript string by substituting five values each time, and checks the message and the shown figures separately. The page only needs one check that proves it is wired up end to end: the inputs reach the calculation and every result field, including the message, shows the right text. That check should be one representative case that involves a rule 4 deduction and a non-trivial place fraction, and a failure should show all the fields at once.

Right now the test has a table of two cases: 8/1 at 1/5 with no rule 4, and 10/1 at 1/4 with a rule 4 deduction of 25. For each case it sets win-odds, terms, places, stake and rule4 through a five-argument QString template, calls calculate(), reads seven result fields, asserts that message is empty, and compares the joined fields with the expected string. The bad-odds loop after it ("abc", "1.0", "5/0") is a separate concern and stays as it is.

The second case is the stronger one. It uses a rule 4 deduction and turns 10/1 at 1/4 into the place fraction 5/2, so it exercises more of the page than the plain 8/1 case. I keep only that case. Setting each field with a small inline JavaScript helper is easier to read than chained getElementById assignments filled in by arg(). I also add message to the list of fields that are read, so a single EXPECT_EQ covers everything. Because the message should be empty, the expected string ends with a trailing space after "5/2". That looks odd but it is intended, and a failure prints every field together. Before dropping the 8/1 case I still need to confirm that the each-way arithmetic, especially the no-rule-4 path and the 1/5 place fraction, is covered by non-browser tests. Those tests are probably cheaper, and this test only needs to prove the page is wired up.

The test has to pin down the exact text of total-stake, won-return, won-profit, placed-return, placed-profit, lost-profit and place-fraction for the 10/1, 1/4, 3 places, stake 2, rule 4 25 case, and also that the message is empty. The invalid-odds checks stay unchanged.